The declaration of the OpenGL-availability flag in CHalvixApp::InitInstance breaks its ternary across two lines with a deep hanging indent, which does not match how the project's formatter lays out long initializers. Reformat it to the project style with no change in behavior.

In InitInstance, openGl takes the result of s_openGlCheck when that hook is set. Otherwise it is true when the app does not own the Qt application (!m_ownApp), or when the platform shows a window (!ShowsNoWindow()) and CHalvixView::CanCreateContext() succeeds. The expression is split before the colon, and the colon is aligned under the question mark. The project's formatter probably prefers breaking after the equals sign and putting the whole conditional on one continuation line, since it fits within the column limit there. That is a cleaner layout than hand-tuning the alignment, so I'll follow it.

The tokens, their order, and the short-circuit evaluation stay exactly as they are, so behavior cannot change. The failure path, with its message box and standard-error text, is untouched. No test needs updating. Existing tests that inject s_openGlCheck should still pass, and running the formatter over the file should report no further diff.